The descriptor and business-type code (TypeDef, typeDef, businessTypes, typeOfClass and the property value helpers) sits in the store namespace. Every consumer reaches it through the single catch-all pom/store.hxx header. Move this code into its own propdesc namespace so that ownership is clear. Each file should include only the store headers it actually uses, so that dependencies are visible and rebuilds stay smaller.

Right now the property value code is defined inside vl::platform::store. That is why callers such as the docs site write st::TypeDef and st::businessTypes(). This file, like most of the others, pulls everything through pom/store.hxx plus propdesc/business_types.hxx, and it brings in only the vl::platform and store namespaces. I am moving the value-reading and writing file into vl::platform::propdesc, with a local using namespace store so its body still resolves store types unqualified. With that move, this file needs using namespace vl::platform::propdesc next to the existing store directive. It also needs explicit includes for what it really touches: display_names, entry, errors, guards, identity, keys, loaded, objects and values. I keep pom/store.hxx here because this file probably still uses S() or similar.

I am not adding a namespace alias in this file, as the docs site does, because bringing propdesc in with a using directive leaves the existing unqualified calls untouched. The risk is ambiguity: a name that exists in both store and propdesc would now clash. I need to check that no name is duplicated. The dataset behaviour itself should not change, so the existing tests just need to build and pass.